The test oracle reads floating-point text with strtod, both when it parses a string into the values it expects and when it checks that a printed number reads back as the right value. On MinGW, strtod does not round correctly. One example from the other side of this change is 3.839223843572815e-239, which MinGW's strtod reads as 2^-792, and it is not that value. The oracle then expects wrong values and flags correct output as a finding. It should read numbers with correct rounding on every platform, and keep strtod's rules for which text is a number.

Today Parse calls std::strtod for floating element types. It takes both the value and the end of the number from that call. RightText also uses std::strtod, once to check whether Tcl's printed text for a power-of-two significand reads back as d, and once to check that the candidate token reads back as d. On MinGW that value can be off by an ulp. The library code is now switching to std::from_chars for its read-back and element reading, so an oracle that still uses strtod would disagree with the correct library and report false findings.

I want a small helper that keeps strtod as the authority on syntax and takes the value from std::from_chars. strtod still decides where the number ends and which forms it accepts: a leading '+', hexadecimal, "inf" and "nan". Then from_chars reads exactly that span, and I demand that it consumes all of it. I could move everything to from_chars, but then I would have to rebuild strtod's grammar inside the oracle, and the oracle should not share the implementation it is checking. Letting strtod find the span keeps the two independent.

The edge cases decide the details. from_chars accepts no leading sign other than '-', so I skip one sign character and negate the result myself for '-'. I clamp the start with min against *end, so that when strtod reads nothing, the range stays empty. For hex, from_chars wants the digits without "0x", so I skip two characters when the span is longer than two and its second character is 'x' or 'X'. A bare "0x", which strtod reads as 0 with the end after the '0', then falls to the general format. Out of range, from_chars reports an error, and strtod's clamped infinity or zero is the value I want. It is also my fallback whenever from_chars fails or stops short. Because RightText now calls the helper, it needs an end pointer, so I pass a local instead of nullptr. The comment in RightText changes to name Strtod. I also need to include <charconv>.

A test should cover the MinGW example, reading back as the correctly rounded value rather than 2^-792. It should also check "+1.5", "-0x1p3", the bare "0x" reading as 0 with the end after the '0', and "1e999" and "-1e-999" giving infinity and signed zero.